The random-person path sessions give false failures. Suppose an Undo or Redo is taken while the person is not quiet, for example while a shape is still being drawn or an edit is open. The next quiet point is then compared against the previous quiet snapshot as if only forward steps had happened, and it reports a spurious "no step, yet a change" or a step-count mismatch. The check should skip such intervals so that seed 13 and others can run in the path mix.

Today the loop in RandomPersonTest plays actions one at a time. After each action it computes `history` from whether that action's lines contain "undo" or "redo". At each quiet point it compares the pages against `quiet_pages`, using the count from `Done()` minus `quiet_done`. That comparison is skipped when the current action is itself a history action, when the steps are full, or when `Done()` has fallen below `quiet_done`. But a history action can land on a non-quiet iteration, which ends in `continue` before any comparison. By the next quiet point, `history` has been reset for the new action, so the comparison runs even though the undo list moved in between. The assumption that `Done()` grew only by forward steps no longer holds.

I can't just reuse `history_seen`, because it is sticky for the whole run and would switch the check off permanently. Instead I'll add `history_since_quiet`. It gets OR-ed with `history` on every action, replaces `history` in the guard, and is cleared wherever `quiet_pages` and `quiet_done` are refreshed. That way each quiet interval starts afresh. Seed 13 goes into the path seeds to keep this covered. A separate product fix makes a copy-drag with nothing selected record no step, and it gets its own held-button test.